A root run of the installer takes its cached client-update list from "OTable.db" in the user's own data folder. The user can write any row there, and that row then decides what a root run downloads and runs. A root run should keep its own copy in a machine folder and never read the user's.

Today the default `OemTable` constructor always opens "OTable.db" under `UserDataPath(kDb, true)`, whether or not the process is root. I want a small free function, `OemCacheFile(bool elevated)`, that picks the path. For elevated it returns `FolderPath(Folder::kMachineTables) / "OTable.db"`; otherwise it returns the user data path. The default constructor then passes `platform::IsElevated()`. I prefer this to adding a check inside the download flow: every caller of the default constructor picks up the right file, and tests can name either file directly.

Because the default constructor now depends on the process identity, the round-trip test in this file should stop relying on it. It should open the user file explicitly through `OemCacheFile(false)`. The test should also pin the elevated path to the machine tables folder. The flow test should show three things. A root run asks the service rather than the planted row, and the install-only run reads root's own copy. The user's row is left untouched. With no service, the run fails without fetching the planted archive.